There is no direct way to jump to a place in the genome from the main window. To see a chromosome, a range such as chrII:140,000-150,000, a position or a particular gene, users have to zoom and scroll, or work through the first/last nucleotide fields. The window needs a "Go to:" text box that accepts any of these, goes there on Enter, and can be reached from the keyboard with Ctrl+L. As the user types, it should suggest chromosome ids and gene names. It must still fit on an 800-pixel-wide screen without pushing any menu out of sight.

The viewer already has `GoTo(text)`. It reads a chromosome, range, position or gene name. For a gene it scrolls the gene's band into view. For text that names nothing, it leaves the view alone and explains why in the status line. Nothing in `MainWindow` exposes it, though. The tool panel built in `createToolPanel` holds the gene-id field, the nucleotide spin fields, the quick search and the scale label. On an 800-pixel screen it has no room for another text box. The menu bar does have spare room at its right end, so I will put the box there with `menuBar()->setCornerWidget(..., Qt::TopRightCorner)` and build it in a new `createLocusBox()`.

The box is a label, "Go to:", set as the buddy of a `QLineEdit`. It has a placeholder and a tooltip that lists the accepted forms and the Ctrl+L shortcut. I fix its width at 14 'x' advances so it cannot grow and squeeze the menus. When the user presses Enter, I copy the text and call `fViewer.GoTo` inside `fViewer.Run`, the way other actions enter the model. Any status message or field update then comes back through the normal sync path. Ctrl+L is a `QShortcut` on the window that focuses the field and selects its contents, so the next typing replaces the old locus.

The completions need data that exists only after the viewer is initialised. The window is built before that. So `fillLocusCompletions()` runs from `syncControls()`, returns early until `fViewer.Initialised()` is true, and then builds the completer exactly once, guarded by a flag. The names come from a new `Viewer::LocusNames()`, which calls a free `LocusNames` next to `ForEachGeneName` in the gene-name code. That function takes the chromosome ids from index 1 onward, since entry 0 is probably not a real chromosome and needs a check. It then collects every gene name from lines that are non-empty and do not start with '#', trimmed. The names go into a sorted `LineList`, which should give each name once regardless of letter case, in locale order. Because that list is already sorted case-insensitively, the completer can be told `CaseInsensitivelySortedModel` and use case-insensitive matching. This lets a user type "VPS8" and still be offered "vps8".

The header needs a `locusField()` accessor for tests, the new members and the two private declarations. The gene-name header needs `<string>`, `<vector>` and `LineList`.

Tests should check several things. The field has a tooltip. Its completer lists exactly "chr1", "chr2", "g1", "g2" for the fixture data. Ctrl+L on the window gives the field focus. Entering "chr2:1,000-3,000" sets the first and last nucleotide fields to 1000 and 3000 and puts the locus in the status label. Entering "nowhere" shows "Found no chromosome or gene called \"nowhere\"" and leaves the first nucleotide at 1000. In the HiDPI test with the window maximised, every menu action should have a non-empty geometry ending at or before the corner widget's left edge, so nothing falls behind an overflow button.